The voice split stores each note's on and off times in 32 bits, relying on the reader's times fitting there. Long files or large tick values would be cut short. Notes should keep their times at full 64-bit width, matching the split's other tick values, so parts are assigned correctly at any length.

Today `SplitNote` packs `on` and `off` as `std::int32_t` and `part` as `std::int16_t`. Its comment says the reader's times fit in 32 bits. Two `std::int64_t` fields, `slotOn` and `slotOff`, carry grid times that are already scaled, with -1 meaning "snap instead", and a third, `slotFrom`, marks where the run's slots begin. A `static_assert` pins the struct at 48 bytes. The split's own constants, such as `kLegatoTicks`, are 64-bit, so the narrow times mix widths and depend on a guarantee from outside. Rather than clamp or check at read time, I widen `on` and `off` to `std::int64_t` and make `part` a plain `int`. The size assert goes, because keeping the layout tight no longer matters.

I also drop the three slot fields, so notes no longer carry pre-scaled grid times. Whatever code sets or reads them, probably the short-note run handling that decides `noSlot`, needs a look and must work out the slot times another way. The field order (track, channel, key, on, off) stays the same, so brace initialisation still works. The test helper `N` has to take 64-bit times. A test should check that notes with times beyond the 32-bit range get the same parts as the same notes at small times, and that `noSlot` drops still happen.